The shutdown and teardown source file is written in an older brace style, with each function's opening brace on its own line and short if bodies on a separate line. It should match the project's compact style so that formatting stays uniform and diffs stay quiet.

Right now disconnect, release_resources, shut_down and release_run all put the opening brace on its own line. The guard in disconnect, which calls vesk_connect with nullptr only when run.connected is set, is split over two lines. Other sources in the project are moving to attached braces, single-line guards and a wider line limit, so this file is out of step. The plan is a formatting-only pass that puts each brace on the signature line and joins the guard onto one line.

No behaviour may change. Order stays as it is: disconnect before the "Shutting down." print and release_resources, and connected is still cleared afterwards. The return value of shut_down is still the closed flag. There is nothing new to test, since a build and the existing tests should pass unchanged. The anonymous namespace and its closing comment stay as they are.